Job files are read as UTF-8 when they start with a byte-order mark or are well-formed UTF-8 containing non-ASCII bytes, and as CP932 otherwise. That decision currently lives only inside the job-file loader. The upcoming mapping-file input for bulk renames (a spreadsheet's CSV or TSV export) must accept the same two encodings. The detection rule should therefore be shared, so that every file a person writes by hand is read the same way and the two readers cannot drift apart.

Today `ToCp932` in the job-file loader does two things. It strips a leading UTF-8 byte-order mark and converts what follows with `platform::Cp932FromUtf8`. Failing that, it asks the local `IsUtf8BeyondAscii` whether the bytes are well-formed UTF-8 containing at least one non-ASCII byte, and if so it converts them as well. Anything else is taken as CP932 unchanged. `IsUtf8BeyondAscii` does its own byte-range checks for lead and continuation bytes: it rejects overlong forms, surrogates and code points past U+10FFFF. That largely repeats what the platform layer already knows through `Utf8SequenceLength`. The mapping-file reader needs exactly the same decision, and copying this function a second time would invite divergence.

So I am moving the rule into the platform layer as `DetectWrittenText`. It returns a small `WrittenText` with the text view (the BOM already left out) and a `utf8` flag. It walks the bytes with `Utf8SequenceLength`, treats a zero length as "not UTF-8", and counts any sequence longer than one byte as beyond ASCII. The header comment on `Utf8SequenceLength` says code points past U+10FFFF are not well-formed, as `IsUtf8BeyondAscii` checked. I should still confirm that `DecodeUtf8` really rejects overlong forms and surrogates before relying on it. `ToCp932` then just converts `written.text` when `utf8` is set, or assigns it otherwise. The local helper and the BOM constant go away.

Edge cases to keep: an empty file or pure ASCII stays on the CP932 path, and a BOM-only file yields empty UTF-8 text. Input that is invalid after a BOM is still converted as UTF-8, as before. Tests should pin these cases down for `DetectWrittenText` directly:
- a BOM with ASCII after it;
- plain ASCII;
- well-formed Japanese UTF-8;
- CP932 Japanese;
- a truncated multibyte sequence at the end;
- a surrogate and an overlong sequence.